The `similar` command can only search a catalogue against itself. It finds every group of alike pictures across all entries. Often a user has a single picture, either a file on disk or an entry or folder in the catalogue, and wants only the pictures like that one. Today they must run the whole search and then sift the groups by hand.

I want `similar` to take one or more pictures outside the catalogue (`--like`), or chosen catalogue paths and folders (`--of`), and report only the groups built around them. The usual output forms and the keep plan should still work. A path that matches nothing, or a file that cannot be read, should be reported as an error rather than passing silently.

Right now `similarCommand` always calls `findSimilarGroups` over the whole collection. It turns the groups into paths with `pictureGroups(groups, pictures)`. The writers `writeJson`, `writeNullSeparated` and `writeBlocks` take the `PictureCollection` and call `pictures.path(index)` for each base and member. Every index in a group is assumed to be a collection entry. That assumption is what blocks a search against a picture that is not catalogued: its signature has no entry, and so no index and no path.

The grouping side is getting a `collectSimilarTo` in `SimilarCells`. It takes the base as a `Signature` instead of an entry index, and a null `skip` now means "skip nothing". On top of that I can call `findSimilarToPictures` and `findSimilarToEntries`, probably declared in the new `search/chosengrouping.h`. For outside pictures, the simplest indexing is that base indices at or past `pictures.count()` name the outside files in the order given. So the printing side needs one way to turn any group index into a path. I'll add a small `GroupNames` callable. It holds a reference to the collection plus a `QStringList` of outside paths, and falls back to the list for indices past the count. All three writers take that instead of the collection. The `PictureGroup` list the keep plan and facts read will come from a local `namedGroups`, not `pictureGroups`, so outside bases get their file paths there too. Teaching `PictureCollection` about foreign files would be the other route, but it would spread a search-only concern into the catalogue.

For `--like`, each file goes through `computePictureSignature`. If a file can't be read, the command reports "cannot read the picture" and returns `ExitFailure` before any search. Partial results would mislead. The `cells` of each signature feed the search, and the path is appended to `names.outside` in the same order, which keeps the index mapping consistent.

For `--of`, a new `chosenEntries` picks entries whose path equals the argument, or starts with it as a folder. I add a trailing slash when one is missing, so `/a/b` does not match `/a/bc/x`. Empty paths are ignored, since unnamed entries probably have none. Each argument must match at least one entry, otherwise it prints "names no picture of the catalogues" and fails, because a typo should not quietly shrink the search. Entries are pushed in index order through a flag vector, so overlapping arguments don't produce duplicate bases. If both flags are given, `--like` wins; the option parsing may need to reject that combination, and still needs a look. The not-alike decisions (`apart`) are passed through either way.

The keep plan and `readGroupFacts` work on `named` and don't care where a path comes from. So an outside file can be the base, and `planGroups` might even choose to keep it. Whether that is wanted with `--keep` is worth checking.

Tests should pin down several things. Outside files come out under their given path in blocks, null-separated and JSON output. An unreadable `--like` file fails. A folder `--of` matches only entries under it, not siblings sharing a prefix. An unknown `--of` path fails with its message. Plain `similar` output is unchanged. The batch bound test already covers the changed `findWithinLevelOfAny` path that single-turn searches now take.